The network settings test AutoConfigScriptDecides sometimes fails in a full test run. Discovery falls back to a proxy type other than the one the auto-config script should give. When it fails, it only reports the wrong type, with no hint of why. I can't tell whether WinHTTP failed to fetch the script, cached an earlier failure, or fetched it and answered something unexpected. I'd like the failure message to carry WinHTTP's own answer for that script URL so the intermittent failure can be diagnosed.

The fixture's Discover helper seeds a ProxyConfig with stale values and calls DiscoverSystemProxy against a local target. AutoConfigScriptDecides sets the user's settings to an auto-config URL on the local cloud and expects type 1 with kProxyHost and kTunnelProxyPort. When the type check fails there is nothing to go on. My guess is that the script's result gets lost somewhere. WinHTTP keeps a script's download, or its failure, for about a minute. So asking WinHTTP directly, right after discovery, should show whether the script was fetched and answered or whether the fetch failed.

I want this to be diagnostic only, so I'll attach it to the failing expectation as a streamed message rather than add a new assertion. I'll add a static helper on the fixture, WinHttpAnswer. It uses the same WinHTTP function table that production code gets from GetWinHttp, with a WinHttpHandle owning the session, and asks getProxyForUrl with WINHTTP_AUTOPROXY_CONFIG_URL for the same target URL. On failure it returns the GetLastError code. On success it returns the access type and releases lpszProxy and lpszProxyBypass with GlobalFree, checking each for null. I'm not auto-detecting or calling the production discovery path again, because I want WinHTTP's view with nothing of ours in between. I need to include net/WinHttpHandle.h. I'm assuming GetWinHttp and the open and getProxyForUrl members are reachable from the test, which needs a look.

A gtest streamed message is built only when the expectation fails, so passing runs make no extra WinHTTP call and timing is unchanged in the normal case. The script URL is written out again as a wide string. It must match the one given to AutoConfig, or the answer describes a different cache entry. No new test is needed; this only enriches the existing failure output.